The check for whether the last positional argument only takes values after a double dash is written out twice in the argument reader, once when reading positionals and once when building the tips for an unknown long option. The two copies can drift apart. It should be defined in one place so both paths agree, and behaviour must not change.

Right now read_positional and unknown_long each compute a local has_last. It is true when positionals_ is non-empty and positionals_.back()->place equals Place::kAfterDoubleDash. read_positional uses it with trailing_ to jump position_ to the last slot. unknown_long uses it to decide whether to add the trailing_tip hint even when a similar option or a subcommand tip was already suggested. Both copies are identical today, but they are open-coded, so a future change to what counts as a trailing positional could update one site and miss the other. I'm moving the expression into a small const member on Reader, has_trailing_positional, next to the other query helpers such as find_long and trailing_tip, and calling it from both sites.

The empty check has to stay ahead of back(), and the helper keeps that ordering. In unknown_long the value used to be computed eagerly, and now it is evaluated inside the condition. The helper has no side effects, so that is harmless. Nothing else should need touching, though other code probably tests the same placement and could be a candidate later. Existing tests should pin this down. A trailing positional should still absorb tokens after a double dash, and an unknown long option with a close match should still get the trailing tip when the last positional is after-double-dash.